The same UTF-8 encoding routine is copied by hand into at least six places: the core JSON scanner, the TOML parser, the prompt-definition JSON reader, and the template engine's parser, reader and printf `%c` formatting. The copies already differ in name and parameter type. I want one shared encoder used everywhere, so that a fix or a tightening only has to be made once. Encoded output must stay exactly as it is now.

In `json_scanner`, `scan_escape` joins a `\u` surrogate pair into one code point and passes it to a file-local `append_utf8(std::string&, std::uint32_t)`, which writes 1 to 4 bytes split at 0x80, 0x800 and 0x10000. Each copy elsewhere has the same branches, some under a different name or type: `put_utf8`, `append(unsigned)`, a `std::uint32_t` `append_utf8` in the template parser, a `char32_t` version declared in the TOML header, and an inline `buf[4]` block in printf. The encoder does no checking of its own. Each caller rejects surrogates or values above 0x10FFFF first, or combines a pair first, and those checks stay with the callers. I will move the routine into a shared utf8 header. Callers in `quorlen::core` will reach it as `core::detail::append_utf8`, and the template code as `jinja::detail::append_utf8`. Probably one helper can serve both namespaces, but that needs a check.

Dropping the TOML declaration will break any caller I have not switched over, so I need to search for every other use. The single parameter type has to accept `uint32_t`, `char32_t` and `unsigned` arguments without a narrowing warning. The Jinja `\x` escape passes a byte value, so anything at 0x80 or above still becomes two bytes. Tests should check the output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair through a `\u` escape and `%c` with a multi-byte code point.